Many of the validation test files each carry their own copy of the expected-message helpers for "Missing compulsory field …" and "… contains a value which is out of its range". If the checker's wording changes, every copy has to be found and edited by hand. The test suites should share one source for these expected texts.

In this item-order check test, `missing` and `outOfRange` sit in the anonymous namespace. They take a full path and build the expected error text by prefixing "Missing compulsory field " or appending " contains a value which is out of its range". Other test files copy the same bodies, some taking a full path and some a field name that they prefix with a local `kPath`. The duplication is the problem, not the behaviour. I'll put the two builders in a shared test utility header under a `validation_messages` namespace.

Here the helpers already take a full path, so I can replace the local definitions with using-declarations for `validation_messages::missing` and `validation_messages::outOfRange`, and call sites don't change. Files whose helpers prefix `kPath` (or a star marker) keep thin wrappers that forward the combined path. The shared versions have to produce exactly the current strings. The existing fault-path assertions then pin that down: they should pass unchanged. Other helpers such as `invalidOid` stay local for now.